A script that gives an integer too big for the program, such as "dogmin 40000" or "debuglevel 40000", should not quietly be read as 0 or some other value. It should be reported as a fault in the script, like any other out-of-range value, and the settings should stay as they were.

My guess is that the integer reader turns a value past its integer type, such as 40000, into 0 or a wrapped number. That value then passes the range check for dogmin and debuglevel, so a typo in a script silently changes the run. The reader needs a look to confirm this. I want the overflow to land in the same path as an ordinary out-of-range value, so the user gets the usual message naming the keyword and its limits. I don't want a separate overflow error.

The test should pin down several things. Both keywords count as failures, so NFAIL is 2. "dogmin" still switches DOGMIN on, but DOGLEVEL keeps 2. DEBUGLEVEL keeps 1. The messages quote the given 40000 and the limits, 0 to 2 for dogmin and 0 to 6 for debuglevel. The script goes on to read pseudosection and the bulk lines afterwards.